Several test fixtures each carry their own copy of the same "write a record file under a temporary root" code: make the parent folders, open, and write lines as Latin-1 with CR LF. The copies have already diverged, since some fixtures silently ignore a failed open while others assert. I want a single shared way for tests to write these files, so the encoding and line-ending rules live in one place.

Today TTositelistaFixture::Write builds Root + relPath, calls mkpath on the parent, opens a QFile and writes each line with toLatin1() plus "\r\n". If the open fails it just returns. TTositeFixture and TLedgerFixture have the same body. Several test classes also have a WriteFile that does the mkpath/open/write dance on raw bytes, but with ASSERT_TRUE. I will move all of this into one helper header. It gets a byte-level writer that takes root, relative path and bytes and returns success, plus a line joiner that turns a QStringList into Latin-1 CR LF bytes. The byte form fits both call styles. The ASSERT callers keep asserting on the result.

The list fixtures still drop the result, so their behaviour on failure does not change. Once the helper exists, the QFile/QFileInfo includes here are no longer needed. A quick test should check that the joiner puts CR LF after every line, including the last one, and that nested folders get created.